When many opaque shapes are drawn over the same block of pixels, coverage keeps computing sample masks even after every pixel in the block is fully covered, because nothing records that point. I want the block's mask rows to report when every mask in the block is full, so callers can stop drawing into a block that nothing can change further. Separately, small convex shapes are walked along rows or columns based on the shape's overall extent. For shapes clipped by the block this can pick the direction with more lines, so it should choose by the lines actually inside the block.

MaskRows holds one SampleMask per pixel of a block. Both coverage paths, the templated cover_few for shapes with few slabs and ConvexCoverage::cover for the general case, OR an inside mask into each pixel and do nothing else. Nothing tells a caller that the block is saturated. I plan to add a counter, full_, and reset it in start() next to width_ and rows_. Each coverage loop reports, right after its OR, whether the mask now equals kAllSamples. all_full() then compares the count with width_ times rows_, using 64-bit arithmetic. I am not recomputing fullness by scanning the block each time, because that would cost as much as the drawing it is meant to save. One thing I still need to check: the call reports fullness after the OR, not a change to full. If a pixel that is already full can be visited again by a later shape, it would be counted twice and all_full could fire too early. Either such visits are skipped upstream, or the call has to pass whether the mask was full before the OR. Callers that act on all_full still have to be found and wired in.

In the templated cover_few, the column-versus-row choice compares shape.bottom - shape.top with shape.right - shape.left. That is the shape's full extent. But the work is bounded by first_index and end_index clamped to rows.width() and rows.rows(). A tall shape that hangs off the block can therefore span fewer clamped rows than columns. I will compute both clamped ranges first and iterate along columns only when last_column - first_column < last_row - first_row.

Tests should check four things. all_full becomes true exactly when every mask in a block is covered, and not after a partial cover. It is reset by start(). Overlapping shapes must not bring it on early. A clipped tall shape should also give the same masks in either orientation.